The dialog-folder memory, which reopens file dialogs in the last folder used for each kind of dialog, always reads and writes through the global Preferences singleton. This ties every caller, including tests and code paths with no store set up, to that one global object. The wanted outcome is that whoever sets up the application supplies the preferences store these folders go to. When no store is supplied, the feature still works, but it keeps the chosen folders only for the current run and never touches the global singleton.

Right now lastDialogFolder and rememberDialogFolder go straight to Preferences::instance(). lastDialogFolder reads the key built by dialogFolderKey and returns the folder only if it is non-empty and still a directory. rememberDialogFolder skips the write when the stored value already matches, and otherwise starts storeDialogFolder without waiting on it. That coroutine logs a failed write and carries on. Other parts of the project are moving off the singletons: the Firestore client now gives an empty project id when it has no store, the map falls back to an unavailable geocoder, and the photo fetch takes its clients explicitly. These free helpers are the odd ones out.

The helpers are free functions rather than an object, so passing a store into every call would touch every dialog call site. I'll hold one file-local Preferences pointer instead and add a setter, useDialogFolderStore, for application setup to call. When no store is set, I keep a QHash of key to folder for the run. That means dialogs still remember folders within a session without reaching for Preferences::instance(). A single storedDialogFolder helper answers reads from whichever backing is active, so the equality check in rememberDialogFolder and the isDir check in lastDialogFolder keep their behaviour. storeDialogFolder writes to the hash synchronously and returns; it takes the try/catch path only for a real store. The store must outlive its use, since only a raw pointer is held. Passing null should drop back to the in-memory map.

Setup code probably needs to call the setter with the app's Preferences; that still needs a look. A test should pin down three things: with no store, a remembered folder comes back from lastDialogFolder; a folder that is no longer a directory gives an empty string; and with a store set, the value lands under the versioned key.